The assistant's db_query tool hands back every row a statement produces, so a recursive query or a large table can return an unbounded reply. It also lets SELECTs through that call fts3_tokenizer or load_extension, which reach beyond reading rows. The tool should match the administrator's SQL console: stop at the console's row cap, mark the reply as truncated when rows were left, and refuse these calls with an error, as it already does for writes.

The db_query tests currently check bound parameters and a list of refused statements: writes, DDL, ATTACH, a writing PRAGMA, BEGIN and multi-statement text. Each refusal only needs an "error" key in the reply. The console side now steps rows through readCappedRows, which stops at Database::kConsoleRowCap rows or about kConsoleByteCap bytes and sets a truncated flag. The route tests expect 400 "statement not allowed" for fts3_tokenizer and load_extension. A 10000-row counter there yields exactly the cap without truncation, so the cap is probably 10000. The tool's own reply has to carry the same limit and the same "truncated" field, and it should reach it through that shared path rather than a second cap of its own in the tool code. I still need to check how the tool calls into Database so that it really goes through the capped reader and the same statement checks.

In the tool test I generate 20000 rows with a recursive CTE, well past the cap. I expect count to equal Database::kConsoleRowCap and truncated to be true. I compare against the constant, not a literal, so the test follows the cap if it changes. To the refusal list I add the one-argument and two-argument fts3_tokenizer forms and load_extension on a nonexistent path. The existing loop already checks that each returns an error. The routes test also covers a hex-wrapped form, so the refusal must look at the function call itself and not only at the top-level expression.